Setting up the local cells on each call to a procedure with locals costs more than it needs to. The helper that builds these cells is forced out of line, so every call pays for the call and the register saves. Those costs outweigh the helper's short loops. Procedure calls with locals should get cheaper, with behaviour unchanged.

Today makeLocalsOf is marked noinline. The comment justifies this by saying its loops want registers that the call path holds. It sets a.cellsOut to LocalCellsOut and walks k from 1 up to nl - 1. In the common case every local is a short name, which one comparison of each head against NAME | U(ShortNameWords) detects, and each cell is then written as three words with no loop over characters. So the work is small, and keeping it out of line means paying a call plus saving and restoring registers. I'm judging that this overhead, not register pressure in the caller, is what costs more. The general path for long names already lives in a function of its own, so inlining brings in only the short loops and the cold code stays out.

I'll change makeLocalsOf to static inline and rewrite the comment to give the new reason. Nothing about what it computes changes. The size is still measured on every call, and cells that outlive the call are still left to the collector. Tests should confirm that locals with short and long names both come out identical. Timing and a look at the generated code should confirm the register saves are gone and the caller's hot path has not started spilling.